The test that checks a data-list row's parent and children are written together or not at all makes a database write fail by giving a child folder a 240-character name. That relies on a path-length limit that may not hold on every setup. The failure should instead be forced in a deterministic, explicit way, so the test truly checks the all-or-nothing refresh.

Right now ParentAndChildrenAreWrittenTogetherOrNotAtAll creates a second child folder whose name is 240 'b' characters. It counts on the database refusing that child's row because the path is longer than the data list can hold. Later it renames the folder to "02" so the retry can succeed. That ties the test to a column width and to the filesystem accepting a name that long, which is fragile. If the width changes, or the filesystem shortens or rejects the name, the test no longer exercises a failure after the parent row is written, or it breaks during setup. I want the refusal to come from the database itself, with a clear cause.

I'll give the second child an ordinary "02" folder holding "支店B". Then, through test::Exec on DM().IBDatabaseDEF, I'll add a CHECK constraint on CHILD_DATALIST that rejects ENTTEXT equal to '支店B'. The parent row and the first child still go through, and the second child fails, which is exactly the mid-write failure I need. Before the second refresh, dropping the constraint takes the place of the rename. The assertions stay as they are: after the failure the row still shows ChildCount 1 and the old child "旧子". After the retry the parent name is "連結本社". The constraint must be dropped inside the test, or it could leak into other tests that share the database. That depends on how the fixture isolates databases, and I still need to check it.